Running the screenshot command with an effect track alters the user's saved preferences. Opening the effect unfolds the details area, and that shown state is then stored in the settings. A screenshot run should leave the user's settings exactly as they were beforehand.

In RunScreenshotCommand the code opens the requested file. When request.effectTrack is greater than zero, it then calls OpenEffect on the main window. Showing the effects unfolds the details area, and that probably writes through to app.Prefs().bDetailsShowingState. So after a headless screenshot, the next normal launch comes up with the details area open even if the user had it folded. The fix is to record bDetailsShowingState just after OpenFileOrNewProject and assign it back once the effect-opening and capture steps are done. I restore the value unconditionally, so it also covers the paths where OpenEffect fails or the capture fails and result becomes 1. Those failures only set result and do not return early, so the restore still runs. I prefer this over changing OpenEffect not to touch preferences. Interactive use probably does want the state remembered, and the screenshot command is the only caller that should leave no trace.

A test should run the screenshot command with an effect track against both a folded and an unfolded starting preference. It should check that bDetailsShowingState is unchanged afterwards, including when OpenEffect fails. I still need to check whether the preferences get persisted before this point, for example during window teardown. If so, the restore might need to come earlier.